When a price post fails partway, for example because a listener throws, the sales and evolution rows it already made stay behind, both in the database and in the table objects. The whole post should be undone instead. The price row should stay in insert state with its values, so the user can simply post again. Making posts all-or-nothing should not noticeably slow down each post.

Right now `Connect` opens the working database with SQLite's default durability, so every commit waits for the disk and keeps its rollback journal in a file. Once a post and everything its listeners cascade run as one unit that can be rolled back, each post pays that cost. The working database is a private copy that is thrown away after a crash, and changes reach the plan file only through a save. So I set `synchronous=OFF` and `journal_mode=MEMORY` right after opening. An in-memory journal still supports rollback, which the new behaviour depends on. WAL would also avoid the per-write sync, but it leaves extra files next to the copy for no benefit.

`DeleteSalesOfPrice` skips the deletion while `tblPrecio->isEditing()`. The price rules probably now run inside the post, while the table may still be in edit state. That guard would then wrongly skip the deletion, so I keep only the null check on the current row.

The listener documentation has to say that whatever a listener throws cancels the post and everything it did. The test should hang a throwing listener on `tblVenta` and post a new price. It should check that the post throws and that the price is still in Insert state with its Venta value. It should check that `tblPrecio`, `tblVenta`, `tblEvolucionVenta` and `tblEvolucionPrecio` are empty in both the database and the table objects. After the listener is removed, a retried post should produce the four sales years and 12 sales-evolution rows.